When the page source reads a database header, it takes the reserved-bytes field as given, even if the header's magic text does not match. A damaged header can therefore change the usable page size. Headers whose magic does not match should be ignored entirely.

Right now the PageSource constructor reads kDatabaseHeaderSize bytes at headerOffset. Whenever that read succeeds, it takes the reserved byte count from kHeaderReservedBytesOffset. It uses that count only if m_nPageSize minus it is at least kMinUsableSize. So a header full of junk still gets believed as long as the byte happens to be small enough. If the first bytes are wrong, the rest of the header is probably damaged too, so the reserved field is not trustworthy either. The fix is to add a magic check next to the read succeeding.

I do not want to copy the case-insensitive comparison into this file. Instead I will move it out of ReadDatabaseHeader into a shared HeaderMagicMatches declared in DatabaseHeader.h, and have ReadDatabaseHeader call it, so both paths agree on what counts as a valid header. A test should check that a header with a bad magic leaves the usable size unchanged, and that magic in a different letter case is still accepted.